The changes table and the command-line show/diff output print the PC password and the push-button codes in clear. Anyone nearby, or anyone reading a copied or printed list, can see them. The output should still say that a code differs, but hide its value unless explicitly asked to show secrets.

Today diffSettings builds a SettingDifference for every setting whose value differs, and for every setting that only one side has. It copies tab, setting, both values, group and flagsWord. Nothing marks the password or the codes, so a difference carries no hint that its values are sensitive. I am adding a secret flag to both SettingWords and SettingDifference, and diffSettings copies it from the line in both of its loops. Then maskSecrets replaces each value of a secret difference that is not texts::kAbsent with kMaskedValue.

Masking comes after the diff, not before. If values were masked first, two different codes would both read "****" and the change would disappear. One edge case: a side that lacks the setting keeps texts::kAbsent rather than the mask, so the table still shows the setting missing on that side. The dialog masks a copy of the list, and the CLI masks unless showSecrets is set. A test should check that a masked secret difference reads "****" on both sides and that a non-secret difference is left unchanged.